The plug-in search only knows VST2: it collects files ending in ".dll" and nothing else, so VST3 and CLAP plug-ins on disk are never offered for scanning. It should also find ".vst3" and ".clap" files and look inside VST3 bundle folders for their Windows binaries. It should report arm64 binaries and bundles with no usable binary as skipped, with a reason, rather than dropping them silently. Each found file should carry its format so the rest of the scan can treat it correctly, and the caller should be able to limit the search to chosen formats.

Today `SWalk::Walk` lists a folder and sorts its entries three ways. Real directories are walked. Directories that are reparse points become warnings saying links are not followed. Any other entry passes only if `IsDllName` sees a case-insensitive ".dll" tail. `AddFile` dedups on the upper-cased full path and pushes a bare path into `found.files`. When `FindPluginFiles` is given a file directly, it takes it whatever its extension. Nothing records a format, so the callers, `ExaminePluginFile` and the catalogue writer, can only assume VST2. Those now want a format, and the catalogue moves to version 2 with a "format" key on each entry.

So each found file needs a format and an optional skip reason, and the name test has to map an extension to a format. I'll replace `IsDllName` with a general `EndsWith` plus a `FormatOfName` that returns an optional format. A name that is exactly ".dll" no longer counts, because it has no stem. A ".vst3" name has two meanings. A plain file with that name is an old single-file module. A directory with that name is a bundle and has to be opened rather than walked. If I walked it as an ordinary folder, the search would pick up resource files and every architecture folder as separate plug-ins, so a bundle gets its own path, `AddBundle`. A bundle also takes its place in the sorted file list, so the output order stays by name and does not depend on how the folder listed it. A directory passed directly to `FindPluginFiles` whose name ends in ".vst3" also goes to `AddBundle`. A file named directly with an unknown extension keeps today's behaviour and is treated as VST2.

Inside a bundle I look only at Contents\x86_64-win\<name> and Contents\x86-win\<name>, because those are the binaries the scan servers can load. I then enumerate Contents for folders that start with "arm64" and end with "-win", which catches arm64 and arm64ec and probably any later variant. I sort them and add the binary in each as skipped, with a reason naming the folder. If none of these exist, I add the bundle itself as skipped, so the user sees it was found and why it wasn't scanned. A bundle that is itself a link is still a reparse-point directory, so it lands in the not-followed warning, which keeps the existing rule.

Format filtering belongs in the walk. A `CFormatSet` passed into `FindPluginFiles` makes `AddFile` and `AddBundle` return early, so excluded formats never show up, not even as skips. Every caller of `FindPluginFiles` and every reader of `found.files` still needs a look for the new signature and the richer entries.

Deduplication gets one refinement. A file that is a symlink to a plug-in already found under its real name would be scanned twice. Asking every file for its volume file id would cost a great deal under Wine. So I only resolve files whose find data carries `FILE_ATTRIBUTE_REPARSE_POINT`, or a directly named file with that attribute. `GetFinalPathNameByHandleW` gives the target, and `FullPath`/`LongPath` probably bring it back to the same spelling the walk uses. On any failure the key falls back to the link's own path.

Tests should pin down several things. A bundle holding both x64 and x86 binaries yields two VST3 entries, with x86_64-win first. An arm64 or arm64ec folder yields a skipped entry with its reason. An empty bundle yields one skipped entry for the bundle. Extensions match case-insensitively. A formats set without VST3 makes bundles vanish entirely. A directly named bundle is handled like one met during the walk. A file link and its target produce one entry.